The stock module's menu still has nine document screens that open nothing. These are purchase receipt (采购入库), purchase return (采购退货), material issue (领料出库), material return (退料入库), stocktake loss issue (盘亏出库), stocktake gain receipt (盘盈入库), warehouse transfer (仓库调拨), supplier price (供应商价格) and purchase order (采购订单). Users cannot enter or audit these documents. Each of these menu entries should open its own document page, the same way the inquiry, dictionary and ledger screens already do.

Today `registerScreens()` in the stock namespace binds action names such as "actYFZW" to factories in the screen catalogue. None of the document actions (actCGRK, actCGTH, actLLCK, actTLRK, actPKCK, actPYRK, actCKDB, actGYSPrice, actCGDD) is registered. The document page classes are now declared in stock/documents/StockDocumentPages.h: TSp_CGRKfrm, TSp_CGTHfrm, TSp_LLCKfrm, TSp_TLRKfrm, TSp_PKCKfrm, TSp_PYRKfrm, TSp_CKDBfrm, TSp_SupPricefrm and TSp_PurchaseOrderfrm. What remains is to include that header and add one `registerPage` call per action, each a lambda that builds the page with the given parent.

I'm keeping one registration per action rather than a loop over a table. The catalogue needs a distinct concrete type for each factory, and the explicit calls match the existing entries in the same function. The action names have to match the menu's object names exactly, including the mixed-case "actGYSPrice", or the entry silently opens nothing. The new pages use the same title strip as the staff personnel document pages. That strip has been pulled out into the shared `buildDocumentTitleStrip`, with `requiredLabel` moved beside it, and PersonnelDocumentPage now uses that helper, so its header should still be checked afterwards.

For tests, the existing data-driven catalogue test that already covers "actYFZW" gets a row for each of the nine actions with its expected Chinese caption. That pins down both the wiring and the title. Separate page tests cover behaviour, for example a receipt's lifecycle through insert, save, lines and audit.